The flash-download failure messages show the wrong text: the string-table IDs used for the failure reasons (no agent, unreadable image, verify failed, and so on) point at entries that no longer hold those messages. Users get misleading or unrelated text when a download fails, so the reasons must resolve to their correct strings again.

Each failure reason in FlashFailureReason carries a textId taken from a block of twelve constants, kTextNoAgent through kTextDownloadFailed, numbered 916 to 927 in order. The messages for these reasons now probably live at 946 to 957 in the string table, so every ID is off by thirty. Whatever sits at 916–927 gets shown instead of the real reason. I keep the constants and their order as they are and move the whole block up by thirty, so kTextNoAgent becomes 946 and kTextDownloadFailed becomes 957. Callers that use the names need no change. I could look up each string separately instead, but the block is contiguous and shifts as a unit, so one consistent offset is simpler and easier to check.

I still need to confirm that 946–957 hold these twelve messages in this exact order, and that nothing else hard-codes the old numbers. A test should resolve each constant through the string table and compare it with the expected message text. At minimum it should check the first and last entries, so an off-by-one shift in the block is caught.